A multipart form that uploads many files ends up holding one open descriptor per finished temporary file, plus its folder, for the whole request. A form with hundreds of files can drive a process toward its descriptor limit while the body is still arriving. Finished temporary files should be able to let go of their descriptors and keep their content, so it can still be read, written further, published under a name, or dropped. If such a file is removed from under us meanwhile, reopening it should fail with a message that names where it was.

Today a TempFile keeps its descriptor, and for an unnamed file its folder's descriptor too, from creation until it is published, discarded or released. Readers of uploaded content get a duplicate of that descriptor, which assumes the file is always open. An unnamed file has no name to reopen by, so once its descriptor is closed the content is gone. Letting go of descriptors therefore needs a hidden name first. The Auto kind can be unnamed, so parking it must give it a hidden name. HiddenName files already have one.

I plan three operations. park closes the descriptors. unpark reopens the folder, then the hidden name, positioned at the end so further writes append. openForReading hands a reader its own descriptor whether or not the file is parked. The readers that now duplicate fd() should switch to openForReading. ReceivedFile::takeTempFile should unpark before it hands the file on, and log rather than fail if that does not work. On Windows a temporary file lives only as long as its handle, so park there simply fails and the file stays open. The multipart parser will probably park finished parts once more than openPartsKept are held, but that is its own piece of work.

Edge cases need care. A failed unpark must leave the file parked, and must leave no descriptor behind, including a folder descriptor from a half-done reopen. Its message should read "failed to reopen temporary file <path>: ...". While parked the file is not locked, so another process's sweep could take it for stale. The header comment should say so. Destroying a parked file must remove the hidden name. A published file must end up with the whole content, with writes after unpark appending.

The test counts entries in /proc/self/fd. It runs both kinds against three endings: publish, drop, and removal before unpark. It checks that after park the descriptor count equals the baseline from before create. The folder should then list only the hidden name, and the content must read back as "abc". In the removal case, unpark must fail with the message prefix and leave the file parked and the count unchanged. In the publish case, writing "def" after unpark and linking as done.txt must give "abcdef". Every ending must return to the baseline count after reset, and drop and removal must leave the folder empty.